The generated VIP plugin hard-codes the amounts its abilities give: "Взять 16000$" always sets money to 16000, "255hp u 255 ap" always sets 255, and "Гравитация и Скорость" always uses gravity 0.3 and speed 400. Server owners want to set these per menu entry in the settings dialog: a different sum of money (added to what the player has, capped as the game caps money), other health, armour, gravity and speed. The values need sensible bounds, and gravity has to be written into the Pawn source as a float that every compiler accepts, whatever the locale.

Today the settings file only answers questions about kills, such as paysForKills and healsForKills, and about when an entry may be taken. EntrySettings is gaining five amounts: money, health, armor, gravityHundredths and speed. They default to the design's values. The generator and the dialog both need to read and write these amounts by kind, so that one loop can build fields and holes rather than five copies. So I want a small set of helpers here keyed by the Amount enum: amountRange, amountOf, setAmount, and amountInRange, which clamps with std::clamp.

The ranges follow from what the game does. Money runs from 1 up to kDesignMoney, because anything past 16000 would only be capped once it is added. Health runs from 1 to 1000, since 0 would make no sense for a living player. Armor runs from 0 to 1000. Health and armour past 255 show wrapped in the HUD, but the player still has them, so I allow them and leave the warning to menuWarnings. Gravity in hundredths runs from 1 to 100, where 100 is the game's own 1.0. Speed runs from 1 to 2000. The comment in the header says stored values outside a range count as the nearest end. That is why the helper clamps and does not reject, and why the generator's moneyAdded and speedKept tests compare the clamped value with the design's.

Gravity is the awkward one. I keep it as an integer number of hundredths so that EntrySettings stays comparable with operator== and free of float noise. For the Pawn source I need text like "0.3", "1.0" or "0.05": always a point with a digit on each side, so that no compiler warns about a tag mismatch. QString::number on a double would depend on rounding, and locale-based formatting could write a comma. So hundredthsText builds the text from integer division and remainder. It pads the fraction to two digits and drops one trailing zero, and it handles negatives through qint64 so that INT_MIN does not overflow. The reverse, hundredthsOfText, accepts only the exact text hundredthsText would write. It checks the point's position and the count of fraction digits, accepts digits only, guards against values over int's maximum, and then compares by round trip. That rules out forms like "00.3", "0.30" and a missing leading digit.

Tests should check the round trip across the gravity range, and outputs such as 30 giving "0.3", 100 giving "1.0" and 5 giving "0.05". They should check that the parser rejects ".3", "0.", "0.30", "1,0", signs and oversized numbers. They should also check clamping at both ends of each range, and that amountOf and setAmount reach the right field for every kind.